The "is this drawing anti-aliased?" question from each look's "NoSawtooth" setting is answered separately in the track drawer, the map repaint and the shared drawer switches. Each copy has its own test and could drift apart. All of them should share one answer, so every drawing path treats the setting the same way.

BestTrackCall works out vksr_aa_ as vksr_ && settings_.vksr_anti_aliased and wiki_aa_ the same way from the wiki field. The repaint in the map-scale code reads both "NoSawtooth" keys again through ReadSetting and builds its own wiki/vksr test. The anti-aliased layer code has an AntiAliasedSwitches struct and its own IsAntiAliasedLook. That is three copies of one rule. I want a single IsAntiAliasedLook(look, settings) next to ReadViewModeSettings, and I'll make AntiAliasedSwitches an alias of ViewModeSettings so callers keep compiling. The alternative of keeping field access in the drawer would leave the rule spread out.

Inside BestTrackCall, vksr_ is already true only when look_ is kVksr. So vksr_ && IsAntiAliasedLook(look_, settings_) still reduces to the VKSR switch, and wiki_aa_ still reduces to the wiki switch. The result is the same; only the source of truth moves. The forecast rule (VKSR only) and the auto-cycle rule ("NoSawtooth" read as an integer above 0) really do differ, so each gets its own named helper rather than being folded in. Tests should pin that only exactly "1" counts for the look, that the plain look is never anti-aliased, and that values like "2" count only for the auto cycle.